Several modules each carry their own copies of the WHATWG Infra ASCII helpers (lowercasing, digit and alpha tests, whitespace, case-insensitive comparison, UTF-8 checks). The copies drift apart in name and detail. The URL host code should use the single shared Infra definitions, like the other modules.

The URL code's character-class header is becoming a thin layer over the shared Infra helpers. Its local `ascii_lower` goes away and Infra's `to_ascii_lower` is re-exported into `url::detail` under its own name. So this host file has to follow. `needs_idna_processing` lowercases the first two bytes of each label to detect an "xn--" prefix. The non-IDNA path of `domain_to_ascii` lowercases every byte of the domain. Both call `ascii_lower` and need to switch to `to_ascii_lower`.

I keep the rename mechanical rather than adding a local alias, because an alias would keep the drift alive. Behaviour must not change: only A–Z fold and bytes from 0x80 up pass through. That holds only if Infra's version matches the old one exactly, which still needs a look. Tests should pin mixed-case "XN--" labels triggering IDNA processing and uppercase ASCII domains being lowercased unchanged otherwise.